The encoder's end-to-end tests each re-derive the same things on their own. One is the current Unix time in nanoseconds, to compare with the capture stamps the encoder writes into its records. The other is the key=value fields out of its log lines. This duplication makes new tests verbose and easy to get subtly wrong. The shared process-test support should provide both.

The process support header offers runProcess, binaryPath and splitLines. The time at which timed input is written is computed inline inside runProcess as a system_clock nanosecond count since the epoch. Tests that want to say "a key frame captured after this moment" must repeat that cast chain. Tests reading a log line such as "event a=1 b=2" must split it by hand. I'll declare unixNanoseconds() and keyValues() beside the existing helpers, and have runProcess use the former so the timestamps agree exactly with what tests compare against.

I want system_clock rather than steady_clock because the encoder stamps records in Unix time. For keyValues I split on whitespace and keep only words containing '=', splitting at the first '='. The leading event name is dropped, a value may itself contain '=', and a repeated key keeps its last value. The header will need <map> and <cstdint> available, which I should check. A test should pin down that "event a=1 b=2" yields exactly {a:1, b:2}.